Applying or undoing a rename run checks every name in its plan and history. In a large folder those checks cost far more than they should. Each name check builds the journal's file name again. Each row's temporary name produces a fresh byte array just to compare its run prefix. A run over thousands of files pays for this many times over. I want the same verdicts as today, with the per-name overhead gone. That means the same names accepted and refused, and the same temporary-name rules. The accepted names should also be pinned down by tests, so a faster check cannot quietly change what it accepts.

Today `RenameJournal::isPlainName` refuses a name that is empty, longer than `kMaxNameBytes`, equal to "." or "..", containing '/' or a NUL, or equal to `fileName()`. It calls `fileName()` on every call, which returns a new `QByteArray`. It runs the "." and ".." comparisons whatever the name's length. In `rowFits`, every row that has a temporary name calls `temporaryPrefixOf`, which returns `name.left(prefixEnd)` as a fresh array. That prefix is then compared with `*runPrefix` and assigned to it again, even though every row of a valid run carries the same prefix. Runs and undos go through these functions once per name, so the small allocations add up.

For `isPlainName`, I can keep the journal name in a function-local static, on the assumption that `fileName()` is constant, which probably holds but needs a look. I will compare it only when the lengths match. The "." and ".." cases reduce to this: the size is at most 2 and every byte is a dot. An empty name has already been refused by then. The '/' and NUL searches become `memchr` over the view's bytes. I considered keeping `contains`, but `memchr` states directly that this is a raw byte scan, which is all the check needs.

For the prefix, I will split the parsing into `temporaryPrefixLength`, which takes a `QByteArrayView` and returns a length, with 0 meaning "not temporary". I keep `temporaryPrefixOf` as a thin wrapper over it, since other callers in the file probably still want the array. `rowFits` then takes a view of the temporary name's first bytes and compares that in place. It copies into `*runPrefix` only when the prefix is still empty, so a run allocates it once. A length of 0 gives an empty view, which the existing `prefix.isEmpty()` test already refuses. The rules stay as they are: one to eight hex digits, then '-', then at least one digit, and only digits after that.

The test has to pin the exact boundaries the new `isPlainName` depends on. The empty name, "." and ".." are refused. "...", "a." and ".a" are accepted. A slash anywhere, including last, is refused, and so is an embedded NUL. The journal's name is refused, but the same name with one more byte, or in upper case, is accepted. A 255-byte name is accepted and a 256-byte one refused. Bytes that are not valid UTF-8 still count as a plain name.